When a TVC file (.kep, .cas or .vram) is given as input with --palette and no --mode, the palette check rejects or misjudges it. It tests against a mode that is not the one the file converts in. The check should wait until the file's own mode is known, so that --palette works with TVC inputs.

Today ParseOptions checks --palette against options.mode->palette.size(). It rejects the option when the mode shows all sixteen colours. It also rejects a register list whose length differs from the mode's register count. For an ordinary picture or video that is right. A TVC file, though, converts in its own mode unless --mode names one, and that mode is known only once the file is open. So at parse time the check runs against whatever default mode the options hold.

I plan to move the check into a function the run can call as well. I'll declare it in this header as CheckPaletteFitsMode, next to InputIsTvcFile, which compares the extension in lowercase against the TVC input extensions. ParseOptions runs the check only when modeGiven is set or the input is not a TVC file. The run then probably needs to call it after opening the file and setting the mode. Tests should cover upper-case extensions, a TVC input given with and without --mode, and that the exit code stays 2.